All source headers sit in one flat directory and are included by bare names such as "CommUnit.h". That hides which layer each unit belongs to. The code should be grouped into subsystem folders like common, controller, link, pages and support, with every include naming its folder.

The communication unit's source includes its own header and its dependencies by bare file name: Options.h, ControllerAccess.h, ControllerImage.h, VarUnit.h, BytePort.h, SerialBackend.h, SerialBytePort.h and TransferUi.h. Nothing in those lines says whether a header belongs to shared infrastructure, the controller model or the serial link. CommUnit is part of the link layer, so its own header becomes "link/CommUnit.h". Options goes under common. ControllerAccess, ControllerImage and VarUnit go under controller. The port, backend and UI headers go under link. I sort the includes alphabetically by their new path so the grouping reads clearly.

The same rewrite has to reach every file that includes these headers: the test helpers, the fuzz test, the page units, the demo controller and the serial runner. Any bare include I miss only turns up when the build fails. The build configuration probably needs its include root set to the source root and the files moved into matching folders; I still need to check that. A clean build of the app and all test targets is the real check, and the existing tests should pass unchanged.